Per-row loops over mixed-type columns (type-inspecting reads, gathers such as take_rows, settling a built column) reach each row's type through the shared store object one call at a time. This makes hot loops slower than they need to be. These loops should run faster, with unchanged results.

Today MixedCells holds a pointer to the CellStore and answers type(i) through store->type_at(i). The view's type_at and dispatch go the same way. Each row's type read therefore goes through the store and loads its types buffer again. The compiler probably cannot hoist that load out of loops that also write payloads or types through other pointers, because it cannot rule out aliasing. The store is dropping type_at and set_type in favour of a small reader cursor that wraps the raw type bytes. So this file has to stop holding the store in MixedCells and carry a RowTypeReader taken once, when dispatch builds the cells.

A thin reader over the bytes is better than caching a raw pointer by hand in MixedCells. It keeps the CellType cast in one place and matches the writer cursor the builder now hands out. type_at on the view just goes through type_reader(). Non-mixed columns still return single, and columns with no present cells still get NoCells. The reader does point at the types buffer as it is at dispatch. Callers must not grow the source store while holding MixedCells, which is probably already true for read-only gathers. Tests should check that take_rows and settle on mixed columns with strings and nulls give the same types and values as before.